The platform layer carries state nobody uses. There is an information icon flag that only picks a message-box style, and a ScreenSaver event that is always swallowed. Window and recording code also keep fields that nothing reads. This dead weight should go so the interface shows what the game actually uses. The display-mode full-screen entry point also needs a note explaining why it stays.

The platform header declares MB_ICONINFORMATION, which is used only by the SDL message box to choose SDL_MESSAGEBOX_INFORMATION over a warning. The game probably never passes it, since every box it shows is a warning or a yes/no question. ScreenSaver in PlatformEventType reaches windowProcedure only to fall into a case that does nothing. Elsewhere, GlWindow::window is set and cleared but never read, and Recording::format is filled from the header and never consulted. I'll remove the constant and the enum value, and make the message box always a warning. I'll drop the matching case label, the window flag with its assignments, and the format field.

I'll keep platformSetDisplayMode and give it a comment instead. It belongs to createGameWindow's design even though the game fills the desktop through platformSetFullscreen. Tests should confirm the message box still returns IDNO or IDOK when SDL fails. They should also confirm that recordings with a too-new format still get rejected.